When a sweep evaluates a grid of level-flight cells, each cell redoes work that depends only on its row's altitude or on the aircraft alone. It re-brackets the altitude and re-cuts both the Military and afterburner thrust tables. Before every lazy lift or drag cut, it also rescans the two neighbouring Mach rows. This repeated work makes large sweeps slower than they need to be. The sweep path should do this shared work once per row, or once per sweep. Every cell must still give exactly the same bits, power regime and failure cause as the single-cell evaluation and the reference.

Today the sweep overload of EvaluateLevelFlight already takes atmosphere terms made beforehand, but everything after the atmosphere is still done per cell. ChoosePower counts the thrust axis entries, finds the altitude bracket and calls Thrust. Thrust settles the bracket, cuts the table at the altitude and reads the curve at the Mach number. All of that except the final read depends on the altitude alone. In AerodynamicCoefficients, each lazy Cut goes through LazyCurve::Prepare into RowsCannotFail. That function walks every entry of both rows to check for text and compare magnitudes against a limit built from x, x0 and span. Only the limit depends on the cell's Mach number; the scan of the rows depends only on which pair of rows is used.

For thrust, I'll split Thrust into an altitude half and a Mach half. The altitude half records its outcome in a value a row can keep: found, a failure cause, or neither when the altitude is out of range. To get the failure text exactly as Settle and SettleBracket would set it, I run them on a scratch LevelFlightPoint and copy its failure out, instead of duplicating their logic. The read half replays that outcome: Fail with the stored cause, Stop with no failure when out of range, otherwise read the curve. That keeps the out-of-range behaviour the same as before, where SettleBracket stopped without a cause. The count check now lives inside the cut and reports kMilitaryAltitude text for either table. Military is always read first, so a count failure still surfaces with the same cause.

A row prepares the afterburner cut even for cells that Military satisfies. That costs nothing in the outcome because the cut is only read when needed. The single-cell path passes no row and cuts lazily on demand, as it does now. Since ThrustCut holds a CutCurve, CutCurve has to move out of this file into the lookup header. That header also needs to be included from the level flight header.

For the aero rows, I'll split RowsCannotFail into two parts. A magnitude-only scan returns the largest magnitude among the entries in use, or infinity for text, NaN or a count past the axis. A SafeMagnitude limit depends on x, x0 and span and is negative when those are unusable. Prepare then checks largest <= limit, with the largest magnitude optionally supplied by the caller. This matches the old conjunction: NaN and infinite entries, and bad spans, all fail the comparison. The per-sweep facts fill both arrays with infinity first, so any index never computed reads as unsafe. They then fill uppers from 2 up to the smaller of the Mach count and kMaxBreakpoints. If the counts are invalid, AerodynamicCoefficients returns before using the facts, so garbage entries don't matter.

The Cut helper can no longer be one generic template once it takes the optional magnitude pointer, because the altitude Prepare has no such parameter. Two explicit overloads are clearer: one for the FieldValue Mach axis with the pointer, and one for the int32 altitude axis. Every caller of the sweep overload of EvaluateLevelFlight must change. It has to call PrepareRowThrust per row altitude and PrepareAeroRowFacts once per aircraft, and those callers probably live in the sweep code, which still needs a look.

The equivalence test should compare the sweep overload, fed the prepared row thrust and aero facts, against EvaluateLevelFlightReference bit for bit. It should check failure, regime, supersonic flag, fuel flow, Mach and TAS. It also needs cases that reach the rarer paths: altitudes outside the thrust table, bad thrust counts, text or huge entries in the lift and drag rows, and cells where the afterburner is needed. That way the replayed outcomes and the precomputed magnitudes are exercised, not just the common found path.